Some map labels open the wrong history when clicked. The Saka ("Shaka") labels and the Greek kings of Bactria open the East Iranian history, though they belong with the North Iranian steppe peoples. Minoan Crete opens Greece rather than the isolates. The Seleucid labels open Greece rather than the history of the land they ruled. Each name should open the history that actually tells of it. The header comment listing which peoples open which history also needs to match the new assignments, so that readers and maintainers can rely on it.

The label table pairs each `LabelSeed` with a history key near its end: IRANIA_E, IRANIA_N, GREECE, PERSIA, ISOLATES and so on. Clicking a label opens that history. The dot field is a separate thing. It decides which migration trail a label's dot belongs to. Right now every "Shaka" entry uses IRANIA_E with `dotEastIranian`. Both "Bactria" rows (the Greek kings of Bactra and the Indo-Greeks in the Punjab) use IRANIA_E. The two "Seleucid" rows and "Crete" (with `dotMinoan`) use GREECE.

The cause is simply miskeyed seeds. The Saka are Scythian kin. The North Iranian history is where the Cimmerians, Scythians and Sarmatians are told, and the Saka belong there too, not with the Yuezhi and Kushans in IRANIA_E. Greek Bactria is the kingdom the Saka overran, so its story is told alongside theirs. Minoan Crete is a pre-Greek, non-Indo-European culture, and its history sits with Sumer and the Etruscans among the isolates. The Seleucids ruled Syria and Mesopotamia. Like the Ptolemies, who already open EGYPT, they should open the history of their land, which is PERSIA. Macedon stays on GREECE.

I change only the history key. I leave the dot alone. The Saka rows keep `dotEastIranian` because their trail is drawn together with the Yuezhi, whose road they shared from the Ili down to Sakastan and India. Moving them to `dotNorthIranian` would break that shared line on the map. This is the same pattern the file already uses for the Xiongnu and Huns, who open TURKS but carry the `dotHunnic` dot. Crete likewise keeps `dotMinoan`. The years, coordinates and names are untouched, so nothing moves on the map.

The header comment has to be rewritten to describe the new mapping. Its current wording is loose: it says Iranian steppe peoples open "the North or East Iranians", Sumer and the Etruscans open the isolates, and Hellenistic kingdoms open Greece. I'll spell it out explicitly. Cimmerians, Scythians, Sarmatians, Saka and Greek Bactria open the North Iranians, with the note that the Saka keep the Yuezhi dot. Yuezhi and Kushans open the East Iranians. Crete joins the isolates. Macedon opens Greece, and the Ptolemies and Seleucids open Egypt and Persia. I'll also split the list with semicolons, since it has grown too long to read otherwise.

Edge cases are worth a look. I need to catch every Shaka row across the whole table: 95, 134, 138, 140, 143, 151 and 156. If one is missed, the same people would open two different histories depending on the century. Both Bactria rows (122, 130) and both Seleucid rows (111, 136) need the same fix. The history pages themselves may need checking elsewhere. The North Iranian, Persia and isolates texts should actually mention the Saka, Bactria, the Seleucids and Crete. Otherwise a label will open a history that doesn't speak of it. That content isn't in this table, so it still needs a look.

A test should pin down the history key for these labels by index. All Shaka entries should map to IRANIA_N, both Bactria entries to IRANIA_N, both Seleucid entries to PERSIA, and Crete to ISOLATES. The same test should check that the dots stay `dotEastIranian` for Shaka and `dotMinoan` for Crete. A broader invariant would also help: labels sharing a name and era should share a history key. That would catch a future miss like a stray Shaka left on IRANIA_E.